The JSON utility module still carries a float formatter, meant for showing floats inside messages, that probably nothing calls anymore. Dead code in a shared utility header misleads readers and must be kept working for no reason. It should be dropped so that only helpers with callers remain.

Today `float_display_text` formats a double for message text. NaN becomes "NaN" and a negative sign becomes a leading '-'. Infinity becomes "inf". Finite values use the `shortest_digits` result, padded with zeros, and never take an exponent. Values with a decimal point at or before zero come out as "0.000ddd", and whole values get ".0". The header comment documents only part of that: shortest exact digits, no exponent and ".0" on whole values. Since message rendering no longer seems to need it, I am deleting both the definition and the declaration rather than keeping it around or folding it into `json_double_text`, which serves a different purpose.

Before deleting, I still need to grep the whole project for remaining callers and for tests that exercise it. Any such tests must go as well. `shortest_digits` and `append_zeros` stay because `json_double_text` probably still uses them. I also need to check that no unused-function warnings appear. The build compiling cleanly with the symbol gone is the real check here. No new test is needed beyond existing `json_double_text` coverage still passing.